The drawing module exports its two entry points, corvalen_plot_sweep and corvalen_plot_smith, only through the ELF visibility attribute. A Windows build of the plotting DLL therefore exposes neither name, so the CLI cannot find them and cannot draw. Both entry points need to be exported on Windows too. Everything else in the module, Qt included, should stay hidden.

Right now each entry point is declared extern "C" [[gnu::visibility("default")]]. On ELF targets, where the module is presumably built with hidden visibility by default, that makes these two functions its only public symbols. A PE DLL ignores visibility. It exports only what is marked dllexport, so when the host loads the module with LoadLibraryExW and asks GetProcAddress for these names, it gets null. The CLI is also changing so it can draw when CORVALEN_DRAWS is set, not only when it is not Windows. That makes the Windows export a real need now.

I'll put the attribute in one macro, CORVALEN_PLOT_ENTRY, that expands to extern "C" [[gnu::dllexport]] under _WIN32 and to the visibility attribute otherwise. Both entry points use it, so the two platforms cannot drift apart. I'm keeping the GNU attribute spelling rather than __declspec. That assumes the Windows build uses a GCC-compatible compiler such as MinGW or clang, which probably needs checking. extern "C" still keeps the names unmangled, which the host needs because it looks them up as plain strings. A test should load the built module by path on both platforms and resolve both names. It should also confirm that no Qt or internal symbols are exported alongside them.